If Tollhaven dies while it has the companion's stop signal up, the signal file stays in the session's runtime directory. The next time auto-start is turned on, the companion is started, finds that file, and quits at once. Auto-start does nothing until someone deletes the file by hand. Turning auto-start on should always leave the companion running, even after an earlier copy crashed.

Today CreateStopSignal builds the runtime-directory path inline, opens the file, and returns a closure that removes it. ApplyAutoStart calls LowerStopSignal, but that only runs whatever closure this process is holding. A file left by a copy that crashed before running its closure is never cleared, and it ends the companion we start straight away. Only one copy of the program runs per user, so any signal this copy did not raise must be a leftover, and it is fine to delete it outright. I'll move the path logic into a small helper, StopSignalPath, that returns an empty string when there is no runtime directory. CreateStopSignal and a new RemoveLeftoverStopSignal both use it, and the removal does nothing when the path is empty.

ApplyAutoStart calls the removal right after LowerStopSignal. The Windows build uses a named mutex, which dies with its process, so its version of the method is empty. A test should write a stale signal file, turn auto-start on, and check that the file is gone and the companion was started.